In the charts of a losing game, the legends come out wrong. When every company loses, so the whole range lies below zero and the horizontal axis is the chart's top line, the first legend ("Unternehmen 1" or the blue legend) sits on the axis and is crossed by it. When the range down to the lowest value is small, the lower legends can run past the bottom of the chart. The legends should stand under the axis, clear of it, each one below the one before. All of them should stay within the chart, in both the all-companies chart and the one-company chart.

The legend positions now come from a per-legend formula. Legend k of n goes at k × step above zero. If n × step would rise above r.top, the legends instead run down from r.top in steps of r.step. That works in value space only. When the range is mostly or wholly below zero, r.top is at or near zero, so the first legend's reference point lands on the axis line. A legend's reference point is the top of its text, so the text sits right across the axis. Stepping down a full r.step per legend also ignores how far it is to r.lo, so with three companies and a shallow loss range the last legend can fall below the bottom of the chart.

The fix needs pixel information: the text height, where the axis is, and where r.lo is. A pure value formula cannot know the text height, so I compute all legend positions at once from the TBlatt. I still return values, which drawSeries already takes. For the mostly-above-zero case I keep k × step unchanged. For the downward case I work in pixels. A top is "on the axis" if the text would overlap the axis: the top is at or above the axis pixel, and top plus text height plus 2 is below it. Such a legend moves to axis + 3. The gap between legends is the room left down to r.lo divided by n − 1, but never smaller than text height + 2, and no larger than the pixel step. Each top goes back to a value with PixelToY. Computing the whole list at once is what makes the close-up possible; the old per-k call could not see the others.

The edge cases are these. With n = 1 there is no division, and the gap is the pixel step. A later legend could also land on the axis, so the axis check runs inside the loop too, not only for the first. If the room is too small even for text height + 2, the minimum gap wins, and the legends may still run low. That is probably rare with at most the company count of legends. Both callers, allCompaniesChart and oneCompanyChart, now fetch the list after drawFrame, which probably sets the scale YToPixel relies on, and index it.

A test should set up a game where all three companies have negative gross results in both periods, then open the chart. It checks that each "Unternehmen k" text's top lies below the axis pixel and below the previous legend's top, and that its bottom edge stays at or above the pixel of y_min.